Closing a database connection and removing it, and opening the server connection and then migrating its schema, are written out by hand in several places: the journal, the shipper and local journal opening. The copies can drift apart. One shared behaviour is wanted so that every caller opens and closes connections the same way.

Today Journal::Close, Journal::CloseServerConnection, JournalShipper::Stop and JournalShipper::CloseServer each repeat the same steps. They fetch the named QSqlDatabase without opening it, close it if it is valid, let that handle go out of scope, and then call removeDatabase. The local-open code has its own copy of this, called Drop. Journal::ServerConnection and JournalShipper::Connect both call OpenServerConnection, then MigrateServer on success, and on failure close the server connection themselves. I will move both patterns next to OpenServerConnection, with CloseConnection(name) and ConnectServer(name, options, password). The new helper closes the connection itself on failure, so the callers stop doing that.

The inner scope has to stay inside CloseConnection. removeDatabase must run only after every QSqlDatabase handle for that name is gone. Callers still reset their own flags, serverOpen_ and localOpen_. CloseConnection on a name that was never added has to be harmless. A test should check that a failed migration leaves no connection registered under that name, and that the same name can be opened again afterwards.